The progress dialog depends on a UI-only job library interface. Container classification depends on its own separate set of flat calls to the same two format libraries. Each place reads the libraries' last error in its own way, as a (kind, code) pair plus text and detail, and the progress dialog keeps its own copy of the "cancelled" code, 12. Both should go through one shared description of the current (wide) and legacy (ANSI) libraries with named error constants. Then the error reading and the cancel check live in one place, and tests can fake a library once.

Today CProgressDlgBase holds a JobLibraries pair of JobLibraryW and JobLibraryA pointers from ui/job_library.h. JobEndedT works over JobLibraryT<CharT>. It builds a vpkapp::JobError with a local LastError helper that calls GetLastErrorCode, GetLastErrorDetail and GetLastErrorText. It treats kind 1 with code 12, a file-local kCancelledCode, as cancelled. ContainerLibraries in the app layer separately declares CurrentIsContainerFile, LegacyIsContainerFile and per-library error getters. So the same two libraries are modelled twice, and the error shape and cancel code are duplicated.

I'll point the dialog at an app-level vpkapp::FormatLibrary<CharT> with CurrentFormatLibrary and LegacyFormatLibrary aliases, included from app/format_library.h. That interface carries IsContainerFile, SetProgressWindow, RunRequest, IsRunning, ClearProgressWindow and a single LastError returning LibraryErrorOf<CharT>. ProgramJobLibraries returns vpkapp::CurrentLibrary() and vpkapp::LegacyLibrary(). The cancel test becomes error.kind == vpk::kErrorLibrary && error.code == vpk::kCodeCancelled. I'll keep the wide and ANSI JobEnded overloads forwarding to the template, so subclasses need not change. Whatever the dialog still used from job_library.h probably comes from a new ui/job_blocks.h. I'd rather put the interface in the app layer than keep it in ui/, because classification is app code and cannot reasonably depend on a UI header.

Elsewhere, ContainerLibraries collapses to Current() and Legacy(). ScriptedJobLibrary has to derive from the new interface and stub IsContainerFile. The classification fake needs a per-library FakeFormatLibrary. Tests should confirm that a library error with the cancelled code still yields RunOutcome::kCancelled, that other errors yield kFailed with the same failure text, and that classification still reports OS errors with their path text. The window parameter type also changes to vpk::ProgressWindow and std::uint32_t, so every override needs checking.